The Game Data menu command that reads history.dat only understands the old history.dat layout. Current MAME releases ship history.xml instead, so the Bio column cannot be filled from what users actually have. The command should import either format, telling them apart by the file's content rather than its name. A damaged XML file should be reported with where it breaks and how much was still imported, and the table should still be saved. When path auto-fill finds only a history.xml, it should propose that file. When both formats sit in one folder, history.dat stays the preferred choice.

Today `Readhistorydat1Click` turns off grid updates and hands `paths().history` to `ParseHistoryDat`. It then marks the Bio column changed and saves the table whether or not the file could be read, with any error message replacing the progress text. That parser expects the old history.dat layout. A history.xml file from current MAME probably yields no entries at all, so a user with only the new file gets an empty import and no useful explanation.

The fix belongs in what the menu calls. I'll add a `ReadHistoryFile` entry point that inspects the file's content and routes to either the existing history.dat parser or a new history.xml reader. I'll sniff the content rather than the extension because people rename these files. One of the tests feeds an XML document named `renamed.dat` on purpose. The menu handler then only swaps the call, and the save-regardless behaviour stays in place.

For the XML side I'll use `QXmlStreamReader` rather than building a DOM. The file holds tens of thousands of entries, and a streaming pass fits the existing progress-driven import. The bench will compare the import against a bare `QXmlStreamReader` walk over a 30,000-entry file, so the overhead beyond plain parsing stays visible.

Each entry can list several `<system name=...>` elements. The same text goes to every listed set, and entities such as `&amp;` come out decoded. The Bio text must look exactly like the history.dat import: a " \n" line, 37 asterisks, then "history.dat info for rom [name]:" and the entry's text. That way the box and the saved data don't care which format was read. Rows whose set has no entry keep their existing Bio value.

The damaged-file case needs care. The reader stops at the fault, and the entries completed before it stay in the table. The entry that was cut off is not written. The message names the path, the line and column from the reader, and the reader's own error text, then says how many entries were imported and that the rest of the file was not. The test pins the singular wording for one entry. I'll probably handle the plural too.

Elsewhere, auto-fill and `ProposedHistoryPath` must learn about history.xml. They look in the MAME folder first, and within a folder they prefer history.dat. history.xml is proposed only when it alone exists. Nothing is proposed when a history path is already set. The settings box's `HistEdtEnter` should then offer history.xml when that is the only file beside the executable.

The tests should pin the following for a real fixture read from `ZARN_FIXTURES`. Only the confirmation question is shown, with no fault message. The first row's Bio starts with the exact header and "Pac-Man", and the second row's Bio equals the first. The decoded "&" and angle-bracket text survives. The galaga row ends with its text plus a trailing newline, and an unmatched row keeps "kept". The status reads "Data saved to" the table path, and the cursor is back to normal. Reloading the saved data gives the same Bio. After selecting a row and firing `GridTimerTimer`, `BioBox` shows that game's text. The damaged test checks the exact message, that the one complete entry is kept, that the cut-off row stays empty, and that the table file still exists. Reading the fixture needs `<fstream>`.